When the input dialog (computer name plus six octet fields for the MAC address) loses activation and gets it back, the field the user was typing in loses the focus. This happens on Alt+Tab away and back, on a click on the title bar, and after an error box. Also, pressing a key that a full octet field refuses can still jump the focus to the next field as if the text had changed. The wanted behaviour: after reactivation, the field that had the focus gets it back with its caret and selection unchanged, and the focus moves on only when the field's text really changes.

Today TInputForm handles DM_GETDEFID and WM_DPICHANGED itself, but it has no case for WM_ACTIVATE, so activation falls through to the default handling and the focus lands wherever that puts it. That is not the octet field the user was in. MacEditChange runs on every change notification from an octet edit. It reads the text length and asks OctetAutoAdvances whether to move on. When a field is already full and a key is refused, the edit can still report a change, so the length looks full and the focus advances even though nothing was typed.

For the focus, I'll keep an HWND FFocus on the form. A RememberFocus helper stores GetFocus() only when it is a child of the dialog. On WA_INACTIVE I record it, but only while the dialog is enabled. When our own box disables the dialog first, the focus is already gone by the time deactivation arrives, so ShowError calls RememberFocus before MessageBoxW. On activation I skip the minimized case (HIWORD set) and only restore if FFocus is still a live, enabled window. Then I SetFocus it and return 0, so default handling doesn't override it or reset the selection. I deliberately skip FocusControl, because its EM_SETSEL would select all and lose the caret. ShowModal clears FFocus before the loop so a stale handle from an earlier showing isn't reused. The main window gets the same remember/restore treatment in its own code.

For the refused key, comparing lengths can't work because the length stays the same. So I keep the last seen text of each octet field in a six-slot array, FOctetTexts, indexed by GetDlgCtrlID(Sender) minus IdMacEdit1. If the text is unchanged I return early. Otherwise I store the new text and carry on. The initial fill before showing also updates this record, which is correct. Tests should pin down four things: the focused octet survives an activation stolen by another window, the focus returns after an error box, a refused key in a full field leaves the focus where it is, and typing still advances.